JPEG files whose Exif block is not the first thing after the start marker are not auto-oriented. When a comment segment or an XMP block in APP1 comes before the Exif APP1 segment, the orientation tag is ignored and the picture is shown as stored instead of turned. Such files are common from editors and phones, so pictures come out sideways. The orientation should be found in the first Exif APP1 segment anywhere before the image data. Exif blocks from other carriers (WebP, TIFF, HEIF, PNG) should also be readable whether or not they start with the "Exif" header.

Right now `ExifOrientation` hands the whole JPEG file to `OrientationOf`, which gives it to libexif. libexif is trusted to walk the markers up to the Exif block. For PNG, the code takes the payload of `PngExifChunk`, always prepends `kExifHeader` in a vector, and reads that. A JPEG with a comment and an XMP APP1 before the Exif APP1 loses its orientation. The likely cause is that libexif's own marker walk does not get past those segments to the right APP1. Rather than depend on how libexif scans, I want to find the segment myself and give libexif only an Exif block with its header. Then `OrientationOf` has one input form, and I will narrow its comment to say so.

The scanner, `JpegExifSegment`, needs to follow the JPEG segment structure closely enough. It requires the 0xff 0xd8 start. It walks from offset 2 while four bytes remain. It returns empty if the byte at the cursor is not 0xff. It skips 0xff fill bytes one at a time. It stops at start-of-scan or end-of-image, since no metadata comes after the image data starts. It steps over the length-less markers, TEM (0x01) and RST0–7, by two bytes. For all other markers it reads the big-endian length. It rejects lengths below 2 or beyond the remaining bytes, using `length > file.size() - at - 2`, which cannot underflow because the loop guarantees `at + 4 <= size`. The payload is the `length - 2` bytes after the length field. The first APP1 whose payload starts with the Exif header wins, so an XMP APP1 is passed over instead of ending the search. No Exif segment means orientation 1.

For the other carriers I am adding `ExifBlockOrientation`, which takes a bare block. Some writers put the "Exif" header in the block and some do not. So the function checks with `StartsWithExifHeader` and passes a headed block straight through. It only copies into a vector with the header prepended when the header is missing. An empty block gives 1. So does a block too large to describe once the header is added, meaning one larger than 0xffffffff minus the header size. That cap is there because libexif probably takes the size as an unsigned int. The PNG path then reduces to `ExifBlockOrientation(PngExifChunk(file))`. The new function has to be declared in the header so the WebP, TIFF and HEIF readers can probably call it; those call sites and the declaration still need a look.

Another option is to keep feeding libexif the whole file and only strip the leading segments. I prefer the explicit walk. It bounds what we hand over, keeps garbage after the header out of libexif, and shares one code path with the other formats.

Tests should pin down a JPEG with a comment segment and then an XMP APP1 ahead of an Exif block saying 6. It should load as the stored picture turned by orientation 6. Existing cases must still hold: a plain leading Exif APP1, and damaged tags that are ignored for both JPEG and PNG. The WebP and TIFF fixtures saying 6 should turn, and should stay unturned without auto-orient. The JPEG scale choice should follow the oriented size when an Exif APP1 says 6.